How a column gets rebuilt (dictionary, constant or dense view) is worked out separately in three places: the selection-rule check, the sizing of the data buffer, and the final assembly. Each place re-derives it from the selection kind plus a special case for certain CONSTANT columns of no rows. These copies can drift apart, and a column could then be checked under one view and assembled under another. I want this decided once per column, with every step using that single answer. Behaviour for valid and invalid files should stay exactly as it is today.

Today `rebuild_column_in` makes three separate decisions about the same column. `check_selection_rules` exempts an ARRAY from the "no more values than rows" rule when its kind is IDENTITY or when `rebuilt_dense(e)` holds. `rebuild_fixed_width_data` widens the buffer to `shape.one_item` when the kind is CONSTANT and `rebuilt_dense` is false. `assemble_column` switches on `selection_kind`: STORED goes to the dictionary view, CONSTANT goes to the constant view unless `rebuilt_dense` holds, and everything else falls through to the dense view. The rule "CONSTANT but rebuilt dense" is written out three times, and the documentation for it sits on a free function that callers have to remember to consult.

I plan to add a small view type with three values, dense, constant and dictionary, computed once by a `column_view(entry)` function. IDENTITY maps to dense. CONSTANT maps to dense when length is 0 and the type is ARRAY, or FIXED_102 with data_length 0. Every other CONSTANT maps to constant, and anything else maps to dictionary. `rebuild_column_in` computes the view once and passes it to the rule check, to the fixed-width data builder and to `assemble_column`. `rebuilt_dense` goes away, and its explanation moves onto the view type, next to the decision it describes.

I considered keeping `rebuilt_dense` and only adding the view to `assemble_column`. That would still leave the rule check and the buffer sizing reasoning from the raw kind. The view has to reach every step, or the drift is still possible.

One edge case needs care. `assemble_column`'s old default sent unknown kinds to the dense view, but the new mapping sends them to dictionary. That is harmless only because `check_selection_rules` rejects unknown kinds as Malformed before assembly runs, and I'll say so in the comment. The ARRAY rule becomes simply "view is not dense and data_length > length", which matches the old condition exactly, since IDENTITY and the two special CONSTANT cases are precisely the dense views. I'll also drop `one_item = 8` for ARRAY from `data_shape`. An ARRAY only reaches the constant view with at least one row, so `4 * length + 4` already covers two offsets. The bump could never fire, and leaving it in suggests a case that does not exist. With `one_item` left at 0 for ARRAY, the comparison in the buffer sizing is simply never true.

Other signatures change with this. `check_selection_rules`, `assemble_column` and the templated `rebuild_fixed_width_data` all gain a view parameter, and the string path is unaffected. The header comments on `DataShape::one_item` and the rule check should describe what the constant view reads rather than repeat the special cases. The writer-side draft struct moving alongside is a separate tidy-up and doesn't touch this.

Tests should pin the behaviour down around the boundaries:
- A CONSTANT ARRAY of no rows that declares data_length above zero is accepted and yields a dense view of no values, with its one stored offset intact.
- A CONSTANT FIXED_102 of no rows with data_length 0 is rebuilt dense and does not allocate 2 × dimension bytes.
- The same FIXED_102 with data_length 1 still goes through the constant view.
- An empty CONSTANT fixed-width column that stores no value gets one zeroed item.
- A STORED ARRAY with data_length greater than length is still rejected with the same message.
- An unknown selection kind is still rejected.